Several GTK test suites each carry their own copy of the same setup: create the GTK backend once per suite and fail if there is no X display, install the test texts and skin before each test, destroy leftover windows and remove the texts and skin afterwards. Each also keeps its own pump and wait helpers and an xdotool wrapper. The notice test has the same copy. These copies drift apart and make every new GTK suite start by pasting boilerplate. The notice test should rely on the one shared setup, keeping only the page-specific preparation and its longer wait.

Right now NoticeGtkTest derives straight from ::testing::Test. Its SetUpTestSuite creates a ui::GtkBackend, unless ui::CurrentGtk() already exists, and asserts that an X display is there. SetUp asserts the backend and installs the test texts and skin into `dir`. TearDown destroys live windows from the back, up to 20 times with a short pump between, then removes the texts and skin. WaitFor pumps GTK every 5 ms until the predicate holds or 10000 ms run out. The same code sits, nearly word for word, in the GTK windows and shaped-window suites, which also have Pump and Xdotool. I want that lifecycle in one base class, GtkWindowsFixture, behind a new header, so the notice test includes that header in place of windows_fixture.h and derives from it.

With the base, the suite-level backend creation, the `dir` member and the whole TearDown go away. SetUp calls GtkWindowsFixture::SetUp() first and then returns if HasFatalFailure(). I need that check because the base can fail an assertion, for example when there is no display, and an ASSERT inside a called function only returns from that function. Without the check, main.Create would run against a missing backend. The one real difference left is the timeout. The notice page and the worker's window come up slowly, so I keep a WaitFor with a 10000 ms default and point it at a shared wait helper, uitest::WaitForGtk, with a comment saying why. I'm probably shadowing a base WaitFor with a shorter default; the shared helpers still need a look to confirm that.

The other suites move onto the same base. The shaped suite still runs its compositor cleanup before the base TearDown. The shared header has to provide Pump, WaitFor, WidgetOf and Xdotool so those suites still compile. The existing notice tests should pass unchanged, which shows that setup and teardown behave as before.